The frame-dump benchmark should give the same frames on every run and in every build when MORVANE_FRAME_MUSIC is not set. The music file is now probably reachable in the dump's working folder by default, through the shared data preparation, instead of only when MORVANE_FRAME_MUSIC=1 asks for it. If so, the music plays on the audio device's own clock, and whatever listens to it (the live spectrum, the level drivers) changes from run to run, so compared frame directories differ for no reason. Without the variable the music should stay silent. With it, the music should still follow the timeline as today.

Today BM_DemoFrameDump decides about music by whether MORVANE_FRAME_MUSIC is "1", not by whether the file exists. It creates Data/Audio and symlinks the generated Morvane.mp3 into it only when MORVANE_FRAME_MUSIC is "1". In that case it also sets fxMusic::_bTimelineDrivesMusic so the music is moved to the timeline's time every frame. Without the variable the player finds no file, and the frames never depend on the music. The neighbouring test and the timeline benchmark are losing their own symlink code as well, and the timeline benchmark's comment now sits on the PackCommittedData call. So the packing step probably provides the player's music file itself now. My own symlink would then be redundant. Worse, without the variable the music would be loaded anyway and would play free on SDL's dummy driver, which breaks the promise at the top of the file that the run is the same every time.

I can keep the file from being seen, as the test helper does by removing Data/Audio when music is off. Or I can leave it loaded and mute it. I prefer muting. The demo then loads exactly what the player loads, and only the sound that listeners hear is taken away. So after LoadDemo, when bMusic is false and fxMusic::_hMusicChannel is set, I set rvAudio's Attrib_GlobalVolume to 0 on that channel. The guard matters because the music may never have been generated, and then there is no channel to touch. With bMusic true nothing changes: the timeline drives the music.

Other work follows from this. The mkdir/symlink block goes, and fxMusic.h moves up so it sits with the new rvAudio.h include. The header comment should say the music is silent by default rather than that none plays. The comment above the env check should explain why: listeners would hear wherever the device clock has reached. I still need to confirm that a zero global volume really silences what the spectrum and level drivers read. They might sample the stream before the volume is applied, and then the run would not be deterministic after all.

A test should pin down two things. First, two runs without MORVANE_FRAME_MUSIC give identical frames whether or not the music file was generated. Second, with MORVANE_FRAME_MUSIC=1 the music is still driven by the timeline and heard.